Our FEN reader turns away positions that chess interfaces routinely send. A castling right whose king or rook has left its home square, a right written by rook file (Shredder or X-FEN style, such as "HAha"), an en passant square that no double step can explain, or a move counter that is signed or has many digits all make the whole position refused. The engine is then left without the position the GUI meant. Such positions should be accepted, with any meaningless part ignored and reported in an "info string" line. Only FEN that truly cannot be read should be refused.

Today readCastling maps each letter through CastlingLetters ("KkQq") and returns an error for anything else, for a repeated letter, and for a right whose king and rook are not both on their home squares. readEnPassant returns an error unless the text is a file letter plus the rank behind the mover's double step, and again unless that square and the pawn's start square are empty with an enemy pawn in front. isCounter rejects empty text, anything longer than MaxCounterDigits (nine), and any non-digit, so a sign fails. Every one of these errors reaches refuse() and loses the whole position.

The root cause is that the reader treats a stale or meaningless hint as a malformed position. A castling right the board no longer supports simply cannot be used, which is exactly what the rules say, and an impossible en passant square just means no capture is available. So I want to split the outcomes three ways: text that cannot be parsed is still refused, text that parses but does not fit the board is dropped, and every drop leaves a note the caller can show. FenReading gets a third member for these notes, filled by readFen and left empty by refuse. readCastling and readEnPassant take the notes vector by reference.

For castling I'll add a small lookup, rightOfLetter, that returns the CastlingMoves index for a "KkQq" letter, the same index for the rook-file letters in RookFileLetters ("HhAa", in the same order), a marker for any other file letter A–H or a–h (a rook this engine cannot castle with, as in Chess960), and a marker for a truly unknown character. Only the unknown marker refuses. The other-rook marker and the missing-piece case both push a note ending in "; dropped" and continue. I'll stop rejecting repeats: setting pos.castling twice is harmless, and "KH" naming the same right twice is legitimate input. I considered refusing the Chess960 letters outright, but a GUI sending them for a standard-looking position should still get a playable one.

For en passant, "not a square" stays an error: the text must be two characters, a file a–h and a rank 1–8. Everything else goes into one passedOver condition with the rank test first, so the board is only read at square ± 16·s when the square is on the row behind a double step. I need that short-circuit order to hold, because it keeps the lookups on the rows next to that rank. When the condition fails, I push a note and leave enPassantSquare unset.

The counters are never used, so the length cap has no purpose. isCounter will strip one leading '-' or '+' and then require at least one digit and nothing but digits. A bare sign stays refused. MaxCounterDigits goes away. I also add the include of <utility> for std::move. The caller in the position command has to carry fen.notes through its StartRead and write each one as an info string prefixed "position fen: ". That is being reworked alongside this.

Tests should cover several cases. "KQkq" with a moved rook is accepted, with one note and that right off. "HAha" gives the same rights as "KQkq". "Bb" is accepted with two notes and no rights. A non-file letter such as "X" is refused. "e3" with white to move is accepted with a note and no en passant square. "e9" or "i6" is refused as not a square. Counters "-1", "+0" and a twenty-digit number are accepted, while "-", "+" and "1a" are refused. A clean FEN produces no notes.